When an INI file's last line ends in a bare carriage return, for example after an interrupted write or a hand edit, the CR is kept as part of that line's value, so "rb1=1\r" does not read back as 1. That trailing CR should simply end the line. Saving the file afterwards should still keep the file's own line-ending style.

In IniFile::Parse, each line is cut at the next LF. When a CR sits right before that LF, the code strips it and notes the CRLF style. Otherwise it records sawLf. The last line is different because it has no LF at all, so nothing strips its CR. A file ending in "rb1=1\r" therefore stores the value "1\r", and ReadInteger probably falls back to the default. The fix belongs in the branch that handles a line with no LF after it. There I pop any CRs from the end of the line, in a loop so several stray CRs go too. These CRs should not feed the style detection. Only the earlier, complete lines decide whether the file is CRLF or LF, and a cut-off tail says nothing about that.

The test runs for both the CRLF and the LF parameters. It writes "[Connect]" + nl + "rb1=1\r", checks that rb1 reads as 1, adds ComPort, and saves. The saved bytes should be the three lines, each ending in nl. That shows the stray CR neither leaks into the value nor changes the line-ending style.